Fault rule hit counts are not trustworthy when several processes use the same rule. A rule like "fail the next 50 reads" should fail exactly 50 reads in total, with every hit counted. Counting also should not stall scans and transfers for seconds while tvqunit saves a change to a unit. Separately, a throttle can only be set for a whole unit, so one slow card can't be modelled. We want a per-card speed that sits beside the unit's limit, and the library should pace transfers to it. These tests should pin all of this down.

Today the backend counts a fault hit under a wait bounded by kCountsLockMs, 2000 ms. Judging from tvqunit's behaviour, that wait is probably on the same unit lock that tvqunit holds while a changed description reaches the disk. This causes two problems. A scan or transfer that meets a rule can stall for up to two seconds. And when the wait runs out, the hit is probably dropped, so counts drift and "next:N" rules can fire more or fewer than N times across processes. The backend side is moving to a separate counts lock: a blocking flock on its own file in the unit directory, held only to read and rename a small counts file. It no longer has anything to do with the description lock. The tests here have to show that from the outside.

The first test forks six children after the parent has set up the Faulty fixture. Each child scans (expecting 11 targets) and then does 300 single-sector reads on slot 1. Two rules sit on that slot: one with count=off that only counts, and one with count=next:50 that returns readerror. Each child exits with its number of failed reads, using 254 and 255 as sentinels for other errors. Then I check three things: exactly 50 failures in total, FireCount of 50 on the failing rule, and 1800 hits on both rules. Forking a process that may already have a Backend with a watch thread is only sound because of the pthread_atfork handling going in alongside. It holds mu_ and the watch's locks across the fork and remakes the mutex in the child. This test exercises that path too.

The second test grabs vbus::UnitLock on the unit directory with a 1000 ms timeout, the lock tvqunit would hold, and does three scans against a count=off drop rule. If counting still waited on that lock, each scan would take seconds. So I assert the three together finish in under 5000 ms and that the rule shows 3 hits. A wider bound than that would stop proving anything, and a tighter one would make the test flaky.

For per-card speed, I could fold the card's speed into the unit's description. But then one card's setting would change every slot, and tvqunit's "throttle --slot" needs the card's value stored on the card alone. So each card carries throttleBytesPerSecond, and pacing is computed by vbus::CallNs from the unit description, an array of card speeds, the byte count and an extra delay. The test pins the arithmetic for 64 KiB, using only numbers I can check by hand:
- A zero speed costs nothing.
- 1 MB/s costs 65,536,000 ns, and a three-card VD write takes as long as its slowest card.
- With a unit limit of 10 MB/s and a 2 ms call delay, a fast or unlimited card pays 2 ms plus 6,553,600 ns.
- A slow card pays its own time plus the delays, with an extra 3 ms giving 5,000,000.
- A card speed of 2^62 doesn't overflow and yields to the unit's limit.

The test first checks storage: ChangeUnit sets slot 2 to 1,000,000, and GetUnit reads back a map with slots 1 and 3 at 0. Last comes an end-to-end check: a 128-sector read on slot 2 takes at least 60 ms. That stays a little under the computed 65.5 ms so the check doesn't depend on timer granularity.

Other work goes with this. The file needs Files.h for UnitLock, Pace.h for CallNs, and map, sys/wait.h and unistd.h for the new tests. The test for tvqunit's throttle needs the --slot form and its refusals. The backend has to pass the card speeds into its pacing, and its Transfer path changes at the same time.